The sensor settings block's layout is described in several separate places: a field-number enum in the settings reply header, two per-family name tables in the sensor block code, the simulator's own --set name table, and a hand-written list in the simulator of which fields start a 16-bit word. The field counts 17 and 15 are also hard-coded. These copies can drift apart, and adding or moving a setting means editing all of them. I want one description of the block's settings that everything reads from: the simulator, the reply parser, the fuzz checks and the CLI. Wire behaviour and the --set names must not change.

In the simulator, isWordStart decides whether a field begins a 16-bit value. It does this by comparing against four constants from the SettingsField enum: EmptyHigh, FullHigh, LowDoHigh and HiDoHigh. simModelDefaults builds the default block by indexing with SettingsField values minus one and by calling putWord on the high-byte fields. setBaudRate, storeWrite, connectReply and measurementText use Baud, Model and Resolution through the same enum. The reply header also holds that enum, next to hard-coded field counts of 17 and 15. The sensor block code keeps its own level and distance name tables. The simulator CLI keeps a third table. So the same facts about the block are written down four or five times.

The header is moving to a single settings description: a Setting identifier, a shared table of settings in which each entry records its field and whether it is a word, a way to get a setting's field, and a field count per family. Once the SettingsField enum is gone, every use here has to move to the new form. Where this file wrote SettingsField::EmptyHigh, it now asks for the field of Setting::Empty. For word settings that field has to be the high byte, because putWord takes the high field and also writes the following one. The "- 1" stays on byte indexing, because fields are still numbered from 1 as they travel.

For isWordStart I could keep a short list of four ids and look each one up. That would still be a second, hand-kept copy of which settings are words. So I am going to walk the shared table and return true when an entry is marked as a word and its field matches. I am also not using the per-family lookup. Whether a field starts a word does not depend on the family, and the Low DO place is the same field in both families whatever it is called. If the table lists that place under more than one name, the loop still gives the right answer, because both entries carry the same field.

The defaults themselves must stay exactly as they are. For the distance model that means ogr 1, empty, full and hi-do zero, and a switch point of 150. For the level models it means the row's limits or the 300/30 fallback scaled, thresholds of 50 and 250 scaled, omb 8 and the resolution code. In both cases baud, slave 1, the date 12/8/26 and the model code follow. The distance block is sized with kDistanceFieldCount and never touches Omb or Resolution, which is correct as long as those fields lie past the distance count. That was true of the old enum, and I need to confirm it is still true of the new field numbers.

Beyond this file, the sensor block code drops its tables and uses the shared helpers. The fuzz checks switch to the new ids. The simulator CLI builds its --set names from the shared table, leaving out the model code and stripping hyphens so "lowdo" and "hido" keep working. I should check that "switch" is still accepted, and that the field count constants now derived in the header come out at the same 17 and 15 as before.

Tests should pin down that isWordStart is true for exactly the high fields of empty, full, low-do and hi-do, and false for their low bytes and for every other field. The simModelDefaults blocks should match byte for byte, for the distance model and for a few level models at each resolution. A baud change should still round-trip through storeWrite. The --set name list should keep its old members, and "switch" should still resolve to the Low DO field.